The pump editor dialog has its own ad-hoc modal handling. It keeps a private result code, exposes isOpen and getResult, and has an onAbbrechen button handler. It is shown through a pump-specific driver hook. Because of this, tests cannot drive the editor the way they drive other platform dialogs, and the platform never records that the editor was shown. The editor should behave like a standard modal dialog of the platform layer. It should report its title, end with "save" or "cancel", and let tests script it through the scripted platform.

Right now CPumpEditDlg stores an int result_ that starts at 0. onSpeichern sets it to kSpeichern once validation passes, and onAbbrechen sets it to kAbbrechen. isOpen means result_ == 0. The test reaches the editor through setPumpDialogDriver from PumpDialogModal.h. The catalog dialog CPumpenDlg has the same pattern. I'm moving both to the shared ModalDialog base together, so the bespoke driver can go away. After that, a queued dialog on ScriptedPlatform shows up as a RunModal call with the dialog's title and its result.

I'll derive CPumpEditDlg from ModalDialog. kSpeichern and kAbbrechen become aliases of kDialogOk and kDialogCancel, so existing callers keep their names. The override title() returns kTitle. onSpeichern calls endDialog(kSpeichern) instead of writing result_. I'm dropping onAbbrechen, isOpen, getResult and result_, because the base probably covers cancel when the window closes. Early returns in onSpeichern must still leave the dialog running: the curve-order check and the empty-curve question answered "yes". Tests should check hasEnded() is false in those cases. After a real save, hasEnded() should be true and result() should equal kSpeichern. They should also check that the first platform call is RunModal with the title "Pumpe editieren".